When ts_pace_send runs with --loop, every repeat of the file starts its PCRs over, so the clock jumps backwards at each wrap. Nothing in the stream marks that jump, and a receiver can only guess whether it is a real clock reset or damage. The benches need a way to send looped files that announce the step, the way a compliant live source would. The program's command line and usage text should offer this as an option under --loop, and plain --loop should keep sending the file byte for byte.

The tool's main parses its options into a TsSenderConfig and hands it to the sender. --loop only sets config.loop, and the sender then replays the file's bytes unchanged on every pass. The sender side is gaining a mark_discontinuity field in the config. It copies each datagram into a buffer, and on every pass after the first it sets bit 0x80 of byte 5, which is the discontinuity_indicator, in the file's first PCR packet. What this program needs is a way to switch that on. So I add a --mark-discontinuity flag that sets config.mark_discontinuity, and I document it in the header comment and in usage().

I show it in the usage line nested inside --loop, because the flag only does something when passes repeat. Without --loop there is no second pass, and the sender leaves pass 0 untouched. I still accept the flag anywhere on the command line and don't reject it when --loop is absent. It simply has no effect, the same way the other options don't depend on their order. It takes no value, so it goes next to --loop, ahead of the branch for options that take a value.

Testing belongs at the sender level, where the loop test now sets mark_discontinuity. That test has to pin down three things: no flag appears in the first pass, there is exactly one flagged packet per repeat, and every byte apart from the cleared bit matches the file. For this program, parsing the flag is enough. The live bench cases carry a mark_discontinuity field too, and those probably still need a case that turns it on.